The winding plan treats each winding's wire as a bare integer section in mm², so the figures for buying it do not match what can actually be bought. Wire is sold in nominal round diameters, and sometimes as several strands laid in parallel. Today the design check works out a nominal size on its own, while the plan reckons lengths, mass and resistance from the rounded section. That section can be off, and the plan says nothing of strands. The plan should give the same round wire the check picks.

Lengths and metres to buy should be given both per strand and for all strands together. A second mains voltage's section should come from that wire, so its current density stays within the calculation's.

The plan should also show:
- how the turns lie in layers,
- how much of the window's width beside a rod core's windings, or of a toroid's hole diameter, is left,
- a clear message when not even one turn fits in a layer.

The added figures must not shift the existing spreadsheet columns.

Right now `WireToBuy`, `TurnSpan` and `SecondMains` carry the section as an `int`. The second mains section is `nearest(current / density)`, and `spansOf` compares those integers to decide whether winding I needs one wire or two. The design check has its own nominal-diameter table with `nominalOf`. So the plan and the check can disagree about the wire, and rounding a section such as 2.4 mm² to an integer distorts the lengths and resistances.

I'll pull the round-wire choice into a shared header, `round_wire.h`. It will offer `RoundWire`, `RoundWireFor` and `WireText`, and both the check and the plan will use it. In the plan structures:
- `section` becomes a `double`, the section the plan reckons with.
- A `RoundWire` is added beside it.
- `SecondMains` keeps only the wire, whose section is q₁ᵇ.

`spansOf` then compares wire sections instead of integers. When there is one wire, the design's section stays the one the plan uses. Because a wire can be several parallel strands, `WireToBuy` needs both the per-strand length and metres to buy and all-strands totals. Separately I considered just keeping the integer section and formatting a nominal string at output. That would leave mass and resistance computed from the wrong area and the strands unaccounted for.

Layering needs a `Layers` figure (turns per layer, layer count) in each `WireToBuy`, and a `roomLeft` figure on the plan. There is a new `NoFigure::NoTurnInLayer` for the case where a single turn is wider than the layer, with its Russian wording. The CSV keys grow, and the new columns go after the old ones so existing spreadsheets still read them.

Tests should pin down several things:
- The plan's wire matches the check's nominal text for the same section.
- Stranded wires give totals equal to the per-strand figures times the strand count.
- `spansOf` collapses to one span when both voltages pick the same wire even though their sections differ.
- `NoTurnInLayer` appears when the wire is wider than the layer.
- The old CSV column order is unchanged.